Headless runs of quorvix should draw real pictures: they should render with OpenGL on EGL surfaceless when the machine has it, so headless screenshots and frame runs show what a player would see. A way to keep the call-recording device is still wanted, because some tests inspect the device's calls instead of pixels; `--recording-device` should ask for it. An `--intro` switch is also wanted. The usage text and the header comment need to list both flags, with the networking options kept together and `--sound-capture DIR` at the end.

Today `main` parses the command line, sets debug output and then calls `PlatInit` with the headless or real backend. Nothing tells the headless platform which 3D device to create. I want that choice made before `PlatInit`, because the headless layer has to know which backend to hand out before any display or device exists. So in headless mode I call `PlatHeadlessSetDeviceBackend` with `PLAT_DEVICE_RECORDING` when `CommandLine.recordingDevice` is set and `PLAT_DEVICE_GL` otherwise. A non-headless run ignores the flag. That means including `plat_device.h` for the backend constants and `plat_headless_devices.h` for the setter.

I choose GL as the headless default because, unlike the recording device, it lets a headless run produce meaningful screenshots on the Direct3D path. GL will not always be available, though. Machines without an EGL surfaceless context must still run headless. That fallback belongs in `PlatDeviceCreate`: when GL creation fails and `PlatIsHeadless()` is true, it creates the recording device and logs a debug line. That keeps `main` simple. It also means a headless run with no GL draws nothing, but its clears and calls are still kept.

The two new switches are plain flags in `ParseCommandLine`, setting `CommandLine.intro` and `CommandLine.recordingDevice`. Those fields, and whatever acts on `intro`, still need adding in the command-line state. The usage message and the header comment must match the accepted options in the same order.

Tests should pin down three things. A headless run without `--recording-device` tries GL. With the flag, the run gets the recording device, so its event list is filled. When GL creation fails, the run still starts. A cross-path test comparing software and GL pictures of the grid view is worth having, and it should skip when there is no EGL context.